The translation test checks only that each control's text fits within the control and that the control stays inside its dialog. When a translated text makes a control grow, neighbouring controls can end up overlapping, or a control that sat inside a group box can poke out of it, and the test still passes. Translated dialogs can therefore come out garbled without any failure. The test should also catch layout breakage in every language: controls that are apart in English must stay apart, and a control inside another in English must stay inside it.

Today ExpectTextsFit walks dialog ids from 1 to below 4000 and builds each template with DialogBuilder. For every control it checks that the widget geometry lies within the client rectangle and that the text fits the room its style leaves. It returns nothing. Each language is judged on its own, so it has no idea what the English layout looked like. The builder now makes room for translated text: a control grows right or down, its column widens with it, and what it reaches moves along. Those moves can cause collisions that a per-control check never sees.

I want to compare each translated layout with the English one, not with some absolute rule. The template itself may have controls that touch or nest on purpose, such as a label inside a group box. Rejecting every intersection would flag those designed overlaps. So the English run keeps its geometries, which I hold as a map from dialog id to a vector of QRects (a Layouts alias). ExpectTextsFit gets an optional english argument that defaults to empty and returns the layouts it built. In the English pass, "was" is the function's own rects. That makes the checks trivially true there, and it still fills the baseline. In later passes I look up english.at(id). Every id from 1 to below 4000 gets an entry, even when it has no template, so at() will not throw.

For each pair of controls there are two rules. If they did not intersect in English but do now, that is an overlap, and I check it only for i < j so each pair is reported once. If one contained the other in English but no longer does, something sticks out, and I check it for all i != j because containment has a direction. Both messages name the language, the dialog id and the two control texts, taken from built.controls[i].control->text. The rect index lines up with built.controls because I push exactly one rect per control, in order.

The rects vector is a reference into the map, so the rects I compare are the ones I keep. The loop is quadratic per dialog, which is fine at the number of controls involved. What this pins down is that translations never introduce new overlaps or break nesting compared with English. The text-fit assertion stays unchanged alongside it. The test caller takes the English layouts and passes them into each catalogue's run.